Set-keyed helpers still walk sets with the generic set iterator and take each element's text from its String() accessor. Other helpers already walk sets as strings. Vectors, matrices and sums should go through the same string-set iteration, so every element, integers included, is keyed the same way everywhere.

Right now `vector` and `matrix`, which take an `SUValue` set, and `sigma` in the expression code all build a `QV_SetIter` and pass `it.String()` to the element callback. `EachName` already uses `QV_StringSetIter` and `it.v()`. Its comment speaks only of a set of names; the text "3" for an integer element is promised of `EachKey`'s key. So two iteration paths exist for the same job. `EachKey` is the remaining helper on the generic iterator, and its comment says it gives the text of every element of either kind of set. I'm switching all of these to `QV_StringSetIter`, reading `v()`, and deleting `EachKey` so only one way remains.

In `matrix`, the first iterator is still reset for each element of the second, and `Elements()` still feeds `AddDimension`. I'm assuming `QV_StringSetIter` provides `Reset()` and `Elements()` like `QV_SetIter`; I need to check that. Any remaining callers of `EachKey` probably move to `EachName`. A test should check that an integer set gives keys like "3" in set order, and that matrix ordering keeps the first index varying fastest.